When a pass set is built in the background, the render targets can be remade before the install finishes, for example when the GPU budget changes the scale. Buffer channels already follow their remade targets. A channel that names the cube target does not, so it keeps the old, deleted texture name and reads the wrong thing. Cube channels should also read the current cube target after such a remake.

Today prepare_install records each buffer target's colour texture in buffers_named. After the compile, follow_remade_buffers walks result->channels and swaps any channel equal to a recorded name for the current set.targets[index].colour_texture, stopping at the first match for that channel. Nothing records the cube target's texture, so a channel that named set.cube_target.colour_texture passes through unchanged. If the cube was recreated while the set compiled, that channel carries a stale name. The fix needs PendingInstall to gain a field, cube_named, which prepare_install fills from set.cube_target.colour_texture and which the header comment describes. The translation itself also has to check the cube.

I want each channel looked up exactly once against the old names and replaced with the new one. I will not rewrite it in passes. A freshly made target may well reuse a name some other old target had. If I fixed up the buffers and then checked the cube against the already rewritten value, a buffer's new name could equal the old cube name and get wrongly redirected. So I'll pull the lookup into a small function, target_now, that maps one old name to its current one. It returns zero unchanged, checks the cube and then the buffers, and falls back to the name itself. I'll also rename the caller to follow_remade_targets.

The test should remake the targets between compile and finish, assert that the name really changed, and then check the channel slot itself. A texture unit bound to a deleted name may happen to show the new target, so only the channel value is reliable. The test added here covers the BufferA path. A cube case would be worth adding alongside it.